The simulator's fault injection has no way to make the bridge re-enumerate under a different USB identity after a reset, or to store a drive sector with one byte altered. We need both so that host-side code can be tested against a board that comes back as the wrong device, and against silent data corruption on disk. The new identity should persist across later replugs. A corrupted byte should land in the stored sector no matter which write command carried it, and the host's own buffer must stay untouched. Both need tests.

The fault tests exercise one fault type per test through `Rig` and `WithFault`. The scenario reader now accepts the fault types `otherIdentity` and `corruptSector`, resolved through `FaultTypeFromName`. It accepts `vid`, `pid` and `serial` only for `otherIdentity`, and `lba` only for `corruptSector`. `FaultSpec` therefore carries optional `vid`, `pid` and `serial` plus an `lba`. Nothing in the tests yet pins what these faults do on the simulated bridge, so I am adding one test for each fault.

For the identity fault I want the behaviour stated as a small table. With no identity fields given, the board should come back with its product ID plus one: `0x2429` becomes `0x242A`. The vendor ID `0x7E8A`, the strings "Velmora" and "USB to ATA/ATAPI bridge", and serial "000000000001" stay as they were. With `vid` `0x1D6B` and `serial` "WRONG" given but no `pid`, only those two fields change and the product ID stays `0x2429`. The rule is that given fields replace, and the pid bump applies only when nothing is given. Writing the expected `UsbIdentity` in full for each row catches a stray change to a field that should not move.

The fault has to act at a reset, not at the moment it is armed. So each row sends the vendor reset command `FF 04 26 56 51 …` with no data phase and advances the simulated clock 2000 ms. It then checks that the identity differs from the one captured before and equals the expected row. Next it unplugs and plugs the board back in and checks again, since later boots must keep the new identity rather than fall back to the configured one.

There is also an edge case in the fault's count. With `command` "ResetBridge" and `n` 2, the first reset must return the board unchanged and only the second bumps the pid. This checks that the identity fault goes through the same command and count matching as the other faults, instead of firing on the first reset. Comparing against `before.pid + 1` keeps that case independent of the exact numbers. The tests need `<optional>` and `<string>`, and they compare `UsbIdentity` with `==` and `!=`; I still need to confirm that both operators exist on that type.

For the sector fault I pick `lba` 9, `address` 300 and `mask` `0x81`, and write two sectors, 8 and 9, of `0x3C`. The write goes once through WRITE(10) and once through the 16-byte `0x85` pass-through. This pins that the corruption hangs on the drive's stored sector, not on any one command path. I could test only the SCSI path, but the two paths differ, and a fault that lives in just one of them is exactly the bug I want to catch.

After each write the test checks that the host's outgoing data is still all `0x3C`, so the fault never mutates the caller's buffer. It then reads both sectors back with READ(10) and expects exactly byte 512 + 300 XOR-ed with `0x81`, while sector 8 and every other byte of sector 9 stay intact. A `SCOPED_TRACE` on the write CDB shows which path failed. Each case builds a fresh `Rig` so that no state leaks between the two write forms.